The "control characters are refused" tests snapshot tables through hand-written group_concat queries, and each one lists specific columns. A refused save could still write to a column no query lists without any test noticing. The check should cover every column of each watched table, however wide the table is.

In the MaterialsTest control-character test, the "nothing was written" check concatenates two group_concat queries. One covers MATGROUP's MATID and MATNAM, the other covers six named MENUSTOCK columns. Sibling tests across the suite do the same for MENU, ACC, BILLMENU, KEN/SIKU, label and others. Every such query has to be kept in step with its schema by hand, and any column it omits, or later adds, escapes comparison. The string joins with '|' and ';' also let rows and tables blur into each other.

I'd rather give the fixture one shared helper that takes a database file and a list of table names and returns every row of those tables as a QStringList. Each test then snapshots with a one-line lambda and compares the lists with EXPECT_EQ. Where both databases matter, as with MAIL.dat plus BILL.dat, two calls can be joined with +. The helper still needs writing. To keep the snapshots comparable it probably has to read all columns, render NULLs in a stable way, and order rows deterministically. The tests should still pin down that a refused save leaves every table byte-for-byte unchanged.